The shared test data sets for the export and print tests (SensorA, SensorB, SensorC) are built through three small helpers plus a repeated tail in every builder. Each builder calls a helper for the identity, another for the name and another for the values, then sets the data-valid flag. It is more code than the data it describes, and it is getting in the way as the test suite is being trimmed. I want the builders condensed so that each sensor reads as one compact description. The resulting data sets must stay byte-for-byte the same, so the existing golden outputs still hold.

Today every sensor builder starts from an empty DataSet and makes the same sequence of calls. SetIdentity writes serial, manufacture date, versions and type code into the identification block of both the read and the working copy, using the ident:: index constants. SetName copies a string into a name block of the working copy, starting at byte 1 and capped at kBlockSize. Set applies a list of ValueId/int pairs. Then each builder calls SetDataValid(1) itself. The three helpers are only ever used in this sequence, except that SensorB needs a second name block and SensorC tweaks the read copy afterwards.

I plan to fold the common sequence into one builder function. It takes the identity numbers, the Name1 text and the value list, and returns a finished data set with the data-valid flag already set. A short alias for ValueId keeps the value lists to a few lines each. SensorA then becomes a single return. SensorB and SensorC start from that result and add only what is special to them: Name3 "Tor 2", the file name and the sensitivity-valid flag for B, and the stale Version3 of 4 in the read copy for C. C's override has to come after the builder runs, because the builder writes both copies. I'll go through the DataSet::Byte accessor rather than taking a block reference with GetBlock, which keeps each write a single expression.

For the identification block I'd rather write the eight bytes as a small table indexed from 1 than keep naming each ident:: constant. That only works if the ident:: constants really are positions 1 to 8 in the order serial high, serial low, manufacture 1, manufacture 2, version 1, a byte I don't set, version 3 and type code. I still need to check the header to confirm this. The old code never wrote the sixth byte, and I'll write 0 there. That should match the default-constructed block, but I want to confirm DataSet starts zeroed. SensorC keeps using ident::kVersion3 for its override, so that line stays readable.

There is one ordering change to watch. In SensorB the data-valid flag used to be set last, after the FileName value and the sensitivity-valid flag. Now it is set inside the builder, before those. If SetValue or SetSensitivityValid clears or recomputes the data-valid state, B would come out different. I need to look at DataSet before relying on this. Name truncation keeps the same bound and the same offset of one, and "Tor 2" is five characters, so the literal loop over five bytes does not touch the terminator.

I considered keeping SetName as a separate helper for B's Name3. It would be the only remaining caller, though, so a one-line loop in SensorB is simpler. The header's comment still says there are three data sets; I'll loosen that wording so it doesn't pin a count.

No new test is needed. The export golden test compares TXT output for all three sensors and CSV output for A and B against fixed strings, and the print tests use the same sets, so any drift in identity bytes, names, values or flags would show up there. The things that must hold are that SensorC's read copy still differs from its working copy only in Version3, and that B's data-valid flag is still set.